Every format fuzzer repeats the same three steps: read params, rewind the stream, load the image. Several also copy the same image-limit setup. This duplication drifts easily between harnesses. The harnesses should share one definition of these steps so they stay consistent.

Each format harness, this TGA one included, calls ReadParamsFromStreamAs on the byte-view stream. It then calls SetPosition(0) and LoadImageFromStreamAs with the same format id. The WBMP, PXM, PNG, PCX/DCX and other harnesses have the same three lines, some with a runtime-chosen type. Several harnesses also pass an identical SetImageLimits literal in LLVMFuzzerInitialize. I want one shared header, fuzz_support.h, with fuzz::ReadThenLoad(io, stream, type) and fuzz::UseTightLimits(). Each harness then states only what is particular to it. A base class or macro would be heavier than needed for plain free functions.

The helper has to keep the exact order and the rewind. Settings made on io.Params before the call, such as NativePixelFormat or the image index, must still apply. Callers still check io.Aborting and the bitmap afterwards, so the helper only needs to perform the calls. This TGA harness sets no limits, so only its read-then-load block changes. The writer-variant logic after it stays as it is. Behaviour should not change, so the existing corpora should replay the same way through the helper.